The design helpers that read the grid build a whole QString for every cell they check. sideOf makes one only to take its first character, and isEmptyRow makes and trims one per column on every row. These run often, so they should answer without building text, and the results must stay the same.

Today sideOf calls g.text(row, gc::Side) and takes at(0) when the result is not empty. isEmptyRow runs from gc::Offset through gc::Frl, calling vb::Trim(g.text(row, c)).isEmpty() for each column. Both allocate strings when all they need is one character or a yes/no answer. The GridModel already stores short cells as bytes and long ones in an overflow store, so it can answer both questions itself. I'll give it isBlank and firstChar, and the helpers become one-line calls to them. I'm not caching strings in the helpers, because that keeps the copying and adds state to keep in sync.

The edge cases are where a mismatch could creep in. isBlank has to match vb::Trim exactly: only spaces count as blank, so " \t " is not blank, and overflow cells must be scanned just like short ones. Cells outside the grid report blank and no character. The tests should pin both methods against vb::Trim and text().at(0) over every length and script, plus the all-space and long-space strings.